When the reader simulator is paced at a slow line rate, the serial channel over a pseudo-terminal can behave as if bytes cross the line faster than the baud rate allows. That hides timing bugs that only show up on real hardware. Add a test that starts a paced simulator at 110 baud, runs the handshake over the serial channel, and confirms the exchange takes at least its full line time.

A pseudo-terminal or an adapter's FIFO can empty sooner than the real wire would, so the driver's queue says nothing about when the bytes actually left. I am making the channel itself track line time. Write advances a `lineFreeAt_` point by `ByteTime()` for each byte, and `WaitUntilSent` sleeps until that point. Opening now also drains stale input until the line has been quiet for a while, within a bound. Those are the changes in the channel. This test file only needs to pin down the end-to-end promise that no byte arrives before its line time. The simulator is the one from `KD_READER_SIM_PATH`, run as a child through the test process helper in `tests/support/processes.h`. It gets `--line-rate 110` and `--turnaround 0` so that nothing except pacing adds delay, and its log goes to /dev/null.

At 110 baud a byte takes about 91 ms. The 8-byte handshake out plus the 12-byte reply back is 20 bytes, so the lower bound is 20 × 10000 / 110 ms, computed with integer division so it does not overshoot. I read the reply in a loop with 1000 ms reads and a 5000 ms overall cap, asserting each read returns no error and that all 12 bytes arrive. I check only the minimum time, not the maximum, because scheduling may add slack but nothing may make the exchange faster than the line.